The request form window mixes its layout and toolbar work with the job of copying request data into and out of its controls. That job covers dates, locking combo boxes when a request is closed, and background colours. It is hard to follow and cannot be reused or tested on its own. The form-to-controls binding should live apart, with the window's behaviour left unchanged.

Today frmPedido carries readForm and showForm, a m_showing guard, lockControl, and anonymous-namespace helpers for setting and reading pickers and painting backgrounds. It also has the "locked" property name that isLocked checks. The save button and the FXActivo toggle call readForm before they reach m_editor, and formChanged is wired straight to showForm. All of this sits inside the dialog, so the mapping can't be exercised without building the whole window. I'll move it into a binding object that takes the editor, the list of controls, a lock callback, and a parent. The dialog keeps only a pointer to it and calls read() and show().

Locking still needs the dialog's event filter, because it holds back the mouse and key input that would change a locked list. So the callback installs the filter on anything that is not a QLineEdit, rather than the binding filtering events itself. isLocked stays a static on the dialog and forwards to the binding, so callers keep working. After show(), the formChanged handler still has to copy assistId and clienteMainId back into Assist_ID and Cliente_Main_ID. A test should check that show then read round-trips dates without day shifts and that locked controls report as locked.